When a loaded image archive contains a picture whose stream overlaps the archive's own offset and size tables, loading and decoding misbehave. Unscrambling that stream changes the table bytes. Later pictures are then found at whatever positions the changed bytes give, which may lie outside the file, even though every entry was checked against the file size beforehand. Each picture's position should be fixed by the tables as they were read and checked at load time, whatever the unscrambling later does to those bytes. Decoding any picture must only read inside the file, and a malformed archive must not affect memory beyond it.

Today `archive_entry` builds a fresh `ByteReader` over whatever buffer it is given and reads the offset, size and alpha size of entry i from the three tables after the header. `parse_image_archive` calls it once over the raw file to check each entry against the file size. After moving the file into `file_image`, it calls it again over that buffer to find each stream to unscramble. `decode_archive_image` calls it a third time, over the already unscrambled image. The check and the later uses therefore read the same bytes at different times. A stream whose offset and size span the tables is allowed, because it only has to end inside the file. Once `xor_archive_stream` runs over that stream, the remaining table entries are scrambled. The unscrambling loop and every later decode then trust unchecked values and can reach past the buffer.

I plan to read the tables exactly once, during validation, and keep the results on `ImageArchive` as a vector of entries. It sits next to `file_image`, and I move the small struct into the header so the archive can own it. The unscrambling loop walks that vector, and `decode_archive_image` indexes it with the clamped index, so nothing reads the tables again. Another fix would unscramble first and validate afterwards, or refuse streams that overlap the tables. The first still leaves decode reading changed bytes. The second rejects archives that load and decode without harm once the entries are copied.

The read helper now takes the reader already used in `parse_image_archive`, rather than making its own, and I check `r.ok()` along with the bounds test. The earlier header check that the tables fit should make a failed read unlikely, but the check costs nothing. The count becomes `uint32_t` throughout the loop. `image_count` is kept, and `free_image_archive` has to clear the entries along with the file image so a later decode sees no stale table. Other readers of `image_count` or of the raw tables elsewhere probably need a look, to make sure none of them re-read the tables from `file_image`.

The test builds an archive whose picture 0 starts at offset 0, covers the whole file and has no alpha stream. It first records picture 1's original offset. After loading, it expects the stored entry for picture 1 to still hold that offset. It then decodes every picture, which hands libjpeg garbage but stays inside the file, and expects no report codes.